The two BENCHMARK_CAPTURE registrations for the startup benchmark put the whole builder chain on a single continuation line. This doesn't match the one-call-per-line style that the formatter probably enforces, so format checks fail and diffs are noisier. The registrations should be restyled with no change in behaviour.

Right now, the bare_window and quorvane captures of startup each chain UseManualTime, Iterations(10) and Unit(benchmark::kMillisecond) on one wrapped line. When a chain breaks across lines, the formatter configuration probably wants each call on its own line. So I'll split each chain so that every arrow call starts its own indented line. The arguments stay exactly as they are: manual time, 10 iterations, millisecond unit, and the same probe macros QUORVANE_BARE_PROBE and QUORVANE_APP_PROBE. Nothing about what gets measured changes.

I'm leaving the startup_ratio registration as it is. It fits on one line, so the formatter has no reason to break it, and splitting it by hand would just be undone or flagged. No test is needed for pure formatting. The check that matters is that running the project's formatter over the file afterwards produces no changes, and that the benchmark still builds and registers the same three entries.